While a search runs, the whole application ignores the keyboard and nearly all clicks. Only Esc and the stop buttons ("Новый поиск", "Выход") get through. Searches are about to run in the background while the window stays live, and possibly restart as the user types. The search panel therefore needs to stay usable during a search. Typing, editing and clicking in its boxes should work as usual, and pressing Enter there should start a new search in place of the running one. Esc still stops the search from anywhere. Everything outside the panel stays blocked as it is today.

The guard installs itself as an application-wide event filter. It swallows every KeyPress, calling on_escape_ first when the key is Escape. It also swallows KeyRelease, Shortcut and ContextMenu. Mouse presses get through only when OnStopper says the click landed on one of the stopper widgets, and `clicking_` remembers that so the matching release passes too. This suits a search that blocks the window: nothing but stop is meaningful. Once the search runs on while the window takes events, the panel has to accept input. The guard has no idea which widgets count as "the panel".

I'll give the constructor an optional `open` widget and an optional `on_enter` callback, plus a helper that reports whether the watched object is that widget or one of its descendants. I chose a single subtree because the panel is one container and `isAncestorOf` covers all its edits and combo boxes. Listing each box the way the stoppers are listed would miss inner widgets. The helper must cope with a null `open_` and with non-widget objects, such as the window handles and other non-widget objects a global filter sees. In both cases it returns false, so the default stays fully blocking.

The order of checks in KeyPress matters. Escape is handled first and always consumed, wherever focus is. Outside the open area every key is still swallowed. Inside it, Return and Enter go to on_enter_ and are consumed, so the edit box doesn't also act on them. Any other key passes through. KeyRelease should pass inside the area for symmetry and stay blocked outside. Presses in the area set `clicking_` just as stopper clicks do, so the releases pass as well. Shortcut and ContextMenu stay blocked, so menu shortcuts still can't fire from the panel.

Callers must pass the panel and an Enter handler that starts the replacing search. The window code probably builds the guard wherever the search starts now, and that still needs a look. Tests should check these points:
- typing reaches a panel box during a search
- Enter there replaces the running search
- Esc from the window stops the search
- keys aimed elsewhere are still ignored